The shared helper header "vb.h" has a name that says nothing about its contents, which are number and string helpers. Its constants also break the project's k-prefix naming for constants (FILE_OUT_LETTERA, ImportoMassimo). Give the header a descriptive name and make the constant names consistent, with no change in behaviour.

Today the letter printer, STAMPALETTERA, pulls its numeric and string helpers such as ContaCaratteri and Int from "vb.h". It saves the document to FILE_OUT_LETTERA in two places: the early exit that returns EsitoLettera::MancaIntestazione, and the normal end that returns Completa. The header's name is opaque. Its constants mix an all-caps macro style with a plain CamelCase name, ImportoMassimo, which LetturaDati::importo uses for its bound. I am renaming the header to "numeri_e_stringhe.h" and giving the constants the k prefix, so they become kFileOutLettera and kImportoMassimo. I am not adding a compatibility alias, because that would keep both names alive.

This is a pure rename, so every file that includes "vb.h" has to switch, and so does every use of the old constant names, comments included. Any remaining references, for example in the build list, still need a look. There is no new behaviour to test. The check is that the project builds, and that the letter output file and the limit on amounts are unchanged in both exit paths.